The long-transition tests still include one that scans blur and speckle frames around the phase limits t₀ and t₁ of a kLongest-frame run and counts black pixels as "unwritten". It rests on the assumption that neither test picture has a black pixel, and no short run has the same amounts to compare it with. The long-run coverage is being narrowed, so this check should be dropped, leaving the tests that compare long runs with equivalent short runs.

The file now has two kinds of long-run checks. ContrastBlurAndSpeckleAtTheirNamedFrames uses ExpectLikeShortRun to show that a kLongest-frame run matches a short run at named frames. BlurAndSpeckleDrawEveryPixelAcrossTheirPhaseLimits is different. It works out t1 = 2n/3 and t0 = n − t1 − 1, renders blur at 24×16 and speckle at 40×16 at five frames around those limits, and takes any pixel equal to {0, 0, 0} to be unwritten. That only means something while PictureA and PictureB contain no black, and it has no short-run reference. The long-caption tests in the caption suite are being cut back in the same way: the per-phase sweep over every effect goes, and what is left is regrouped under WideGlyphBoxes. So I am removing this test instead of rewriting it around some other sentinel colour.

std::array appears only in this test, for the black colour. Once the test is gone, the <array> include serves no purpose and should go too. The other includes I leave alone. climits probably still supplies the value behind kLongest, and vector and utility probably still serve the remaining helpers, though that needs a quick check. Nothing new needs testing. The remaining short-run comparisons should still build and pass unchanged. If frames near t₀ and t₁ still need whole-frame coverage, it should come from a comparison against a known result, not from a colour assumption.